The 68K operand-access code and its neighbours in the translator and decoder are formatted inconsistently. Some short functions sit on one line and others do not, single-statement case labels are split in some switches and not others, long string-building expressions wrap at different widths, and case labels are indented differently between files. I want these sources, and their tests, to follow the project's one formatting style so that diffs stay about real changes and a format check can pass. The generated C text and all behaviour must stay exactly the same.

Right now this file mixes styles. `valid_width` is a one-line function body. Switches in `m68k_address_expression`, `m68k_read_operand`, `m68k_write_operand` and the two RMW helpers put a lone `return` or `break` on the line after its case label. The expressions that build displacement and indexed addresses wrap at a narrower width than the surrounding code uses. In the decoder, the case labels inside `decode_m68k_effective_address` are indented one level deeper than elsewhere. None of this is a bug. It is drift, probably from hand edits or from runs of the formatter with different settings, and it makes every later diff noisier.

The need is a consistent layout. Function bodies should always go on their own lines, even when they are one expression. A case label should share its line with a single short statement. Case labels should sit level with their `switch`. Lines should wrap only when they exceed the wider limit the rest of the code already uses. The aim is that running the formatter over these files becomes a no-op afterwards.

I will let the formatter do the work, not hand-edit each spot. Tweaking individual lines would leave the other translator, decoder and test sources drifting again, and a hand edit can't promise idempotence. So I apply the same configuration to every affected file in one pass: this operand-access file, the instruction translator with its `d`, `a`, `mask_of`, `sign_of` and `list_register` helpers, the effective-address decoder, and the operand-access tests. The ternaries in `bit_operation` and `movem` get realigned in the same pass.

The risky spots are the ones where layout touches meaning. In `m68k_address_expression`, `kAbsolute` falls through to `kStatusRegister`. Folding the assignment and `return` onto the `kStatusRegister` line keeps `kAbsolute` as a bare label, so the fallthrough is still intact. I need to confirm that, and I need to check that no `break` has slipped onto the wrong label in the RMW switches. In the string concatenations in `m68k_address_expression` and `enter_exception_text`, rewrapping may only move line breaks between `+` operands. It must never split or join a literal in a way that changes the text emitted into generated C. The comments about unsigned wrap and A7 byte steps must survive unchanged.

The nested `switch (reg)` under `case 7` in the decoder is also reindented. I will read that block afterwards to make sure every case still returns or breaks where it did before. That reindent makes the hunk large, so it is easy to miss a moved statement there.

For verification, the existing tests are the real check. `M68kOperandAccess.ReadsWritesAndSteps` and `ReadModifyWrite` compare exact generated strings, such as the A7 byte predecrement stepping by two and the RMW post-increment sequence. They must pass with their expected strings unchanged in content, even though the test source is rewrapped without splitting any literal. Beyond that, a second formatter run producing no changes shows the layout has settled, and that is worth enforcing in a format check so the drift doesn't return.